The import is the last long action whose state is still owned and edited by the main window model. Export, detection and geocoding each keep their own state object with its own `changed` signal and a single writer. Import is different: any code holding the model can rewrite its fields through `editImport`, and observers listen to a model-wide `importChanged`. The window model also still carries an `abortGeocoding` helper that reaches into geocoding's fields. The goal is to bring import in line with the other actions, so that only its run changes its fields, and to drop the leftover geocoding helper.

Right now `MainWindowModel` holds an `ImportState` struct directly as `import_`. It exposes it read-only through `importState()`, and `editImport` applies a change and emits `importChanged`. `ImportActions` goes through `model_.editImport` for every update: when a run begins, when an archive is opened, counted or handled, on failure, on finish, and from the guarded-run error path. The tests call `editImport` too. Meanwhile export, detection and geocoding already use a state object with `fields()`, `edit()` and a `changed` signal. Import is the odd one out, and any holder of the model can write it.

I want to wrap the fields in the existing `RunState` template. I'll rename the plain struct to `ImportFields` and define `ImportState` as `RunState<ImportFields, ImportActions>`, so that `ImportActions` is the one named writer. I'll do this rather than keep `editImport` and just document who may call it, because the template already expresses that ownership for the other actions. The model then holds `importState_` with const and non-const accessors, like its siblings. `editImport` and the `importChanged` signal go away, since the state's own `changed` replaces them. `abortGeocoding` also goes: it writes geocoding's fields from the model, which the single-writer rule no longer allows. Whatever called it probably has to move to the geocoding run, and I still need to check those callers.

Other code has to follow. In the model, `cancelCard`, `alertMessage` and `visibleCards` read through `importState_.fields()`. In `ImportActions`, `beginRun` and every handler switch to `importState().edit` taking `ImportFields&`, and `endRun` takes `ImportFields&`. Anything connected to `importChanged`, most likely the window, has to connect to the import state's `changed` instead. The model header needs `RunState.h` and a forward declaration of `ImportActions`.

The tests can no longer write fields through the model. They should go through a test helper such as `test::showFields`, used the same way for export and detection. The alert-text test should still produce the same import-complete and import-error messages from fields set that way. The batch-detect-button test should still see the button disabled while detecting. I also want a check that editing import fields still emits a change notification the window can observe.